Several weaknesses in the document archive need fixing.

- **Deleting documents leaves files behind.** When documents are deleted, the e-invoice and life-cycle files made for them outside the archive stay where they are. They should go with the documents, including when a whole year is deleted.
- **Damaged documents can slip past the open.** A damaged document is only marked read-only when neither copy is intact. The main copy should be checked on its own merits.
- **Header load ignores a refused lock.** When the archive lock is refused, loading a document's header should report it, not leave another document's data in place.
- **The integrity check is too trusting.** It should work under the archive lock and repair only from copies that pass every check.

The key and header of a document are read by `LoadDocumentHeader`, which returns nothing. If the archive's read lock is refused, the caller cannot tell. Whatever key and header were in memory before, probably another document's, stay there and get shown as this one. I will make it return false on a refused lock and empty the key and header in that case, so nothing stale survives. Every caller then has to be checked so that it handles the false.

`CurrentDocumentReadOnly` is documented as set only when neither the main set nor the mirror held the document intact. Two things are wrong with that.

- **Copies that agree can both be damaged.** A main copy whose header totals do not match its lines could pass because the mirror agrees with it.
- **"Intact" is too weak in the integrity check.** `CheckDocumentArchives` repairs a difference from the set whose header and chain agree with its key. That is the old linked test, with no look at the totals.

I want a single standard for both paths, "passes every check of an opening":

- a live key that is its own;
- the header that belongs to the key;
- a whole line chain;
- totals that agree with the lines.

`LoadDocument` will check the main set as it stands. It remakes a failing copy only from a mirror that passes, and otherwise leaves the document read-only and tells the user what is wrong. The check will never repair from a failing copy, even onto a set that holds nothing. A damaged document that nothing could repair gets listed with its fault. Saving a read-only document has to say why it is refused, and it should say so the same way from every save path. That is why `ReportReadOnlyDocumentNotSaved` becomes public.

The integrity check currently reads and repairs with no lock visible in its contract, while a workstation could be saving at the same moment. It should take each archive's write lock. When the user gives up waiting, it should stop there without reading that archive and report it. So it returns bool, marked `[[nodiscard]]` so that no caller silently ignores a stop. The scoped `ArchiveLock` already exists, but only inside the store's internal namespace. I am moving it into this header so the check and other code can use it, and the store's parts will refer to it with a using-declaration rather than keep their own copy.

For deletion, the files the e-invoice subsystem made are named after the document's numbers, date, recipient, VAT number and fiscal code. Those have to be captured before the key and header are cleared, which is what `FactsOfDeletedDocument` is for. I do not want the archive code to depend on the e-invoice subsystem. So the hand-off is a `std::function` callback that the wiring installs. The deletion calls it once, after the documents are gone, passing the facts and a `wholeYear` flag for the delete-everything case, and gets back the paths the files were moved to. If the callback is empty, the deletion should probably just skip it, and I need to confirm that the call site guards for this.

Among the edge cases, a key file that ends before the record, or a filler key written for a skipped number, must count as damage or absence, never as a deletion. Otherwise a lost key record would get propagated as a delete.

Tests should pin down the following:

- `LoadDocumentHeader` returns false with an emptied key and header when the lock is refused.
- A main copy with mismatched totals opens read-only even when the mirror matches it.
- The check repairs from a sound mirror but not from an unsound one.
- The check returns false and touches nothing when the lock is abandoned.
- The deletion callback receives the right facts and the right `wholeYear` flag.